The CLI can unpack a camera firmware image and the ROM filesystem inside it, and it can round-trip strings.bin, but it has no way to work with the ROM's fonts. Users who want to change glyphs have to edit fonts.bin by hand. I want `fonts show`, `fonts unpack` and `fonts compile` commands. They should summarise the font directories and pages, turn the glyphs into editable pictures, and build them back into the ROM. An untouched round trip must give back byte-identical font data on both sample images.

At present the sample CLI test walks each of the two sample images through every command. It checks info, the ROM unpack and regenerate cycle, and the strings workbook round trip, which compares strings.mod with strings.bin under the work directory's Rom folder. There is no fonts command group, so fonts.bin is only carried along as an opaque file. The command registration header declares Register*Commands functions per group, and a fonts group slots in beside colors and strings as RegisterFontsCommands. Its implementation and wiring into the app still need to be written and checked.

I am following the strings pattern rather than folding fonts into the generic rom commands. Fonts need their own decode step into glyph pictures, and a separate compile that writes fonts.mod next to fonts.bin. That matches how strings.mod sits next to strings.bin, so the test can compare the two files directly. Unpacking produces extra files, and they probably land in the ROM listing. That is likely why the expected romEntries count goes from 4 to 5 for sample-address.bin and from 5 to 6 for sample-size.bin. I still need to confirm what that count actually measures. Compile has to reproduce every byte, including any padding or page layout, or the equality check will fail.

The test should pin down four things. `fonts show` exits with status 0 and its last line reads "2 dirs  4 pages" on both images. Unpack and compile both succeed. Finally, ReadFile of fonts.mod equals ReadFile of fonts.bin, which proves the unedited round trip is lossless on both images.